Opening the first window is slow. The ribbon builds every large command button on all seven tabs up front, which means drawing more than fifty command images, even though the first window shows only one tab. Each style change then repolishes every one of those widgets.

Buttons on a tab nobody has opened yet should cost nothing. Opening a tab, using its key tips, or asking for its groups must still give the full set of buttons. A button must also follow its command's screen tip. When this computer lacks a browser, the button should be disabled and its tip should say why, whether it was made before or after that change.

Today `addLargeButton` makes the QToolButton on the spot. It sets the button's icon from `action->icon()`, adds it to the group's contents, and pushes a KeyTip anchored on it into the commands of whichever tab's page contains the group. Every tab is therefore fully built while the window is being constructed. Between them, the seven tabs hold more than fifty command images, and each button is a styled widget that gets polished.

The fix I want is to defer each tab's buttons until that tab is needed. `addLargeButton` becomes a recorder. It still finds the owning tab and still pushes the KeyTip right away, with a null anchor and the same run lambda, so key tip order and letters are fixed at add time. It records a pending spec holding the group, the action, the caption, and the KeyTip's index in `commands`. Storing an index rather than a pointer matters: `commands` is a vector that `addKeyTip` and later additions grow, so pointers into it would not survive.

A `buildTab` pass then makes the pending buttons in the order they were added and fills in the anchors. It is guarded by a `built` flag, so once a tab is built, any later `addLargeButton` on it makes its button immediately. Because a group holds either large buttons or other controls, building late does not reorder widgets inside a group.

The harder question is when to build. `addTab` calls `setCurrentTab(0)` while the ribbon is still under construction. If I built there, I would gain nothing for tab 0, and the buttons would also be polished twice. So `setCurrentTab` only builds when the widget already has WA_WState_Polished. For the first tab shown, I override `event` and build the current tab on QEvent::Polish, so its buttons are made just before the first show and are polished along with the ribbon.

`groups()` has callers that expect real buttons, so it becomes non-const and builds the tab first. The header has to drop `const` there, declare `event`, and add the new struct, fields and helpers. The aggregate initializer in `addTab` must spell out the new members. The action is held in a QPointer; if it is gone by build time, I skip the button and leave the anchor null. I still need to check that the key tip badge code copes with a null anchor, and that nothing relied on `addLargeButton` returning the button.

Deferral exposes a gap in how buttons follow their command. The `changed` handler only syncs the checked and enabled state. A button made after a machine switch picks up the current tooltip when it is created, but one made before the switch keeps its old screen tip. So the handler should also copy `action->toolTip()`.

Style cost is the other half. `applyStyle` calls `setStyleSheet` unconditionally, and that repolishes every ribbon widget even when nothing changed. I will compare against `styleSheet()` and set the sheet only on a real change. The application-wide theme code does the same for the Fusion style, the palette and the sheet, and the command icons are drawn on first use.

The test should take Internet Explorer's button from tab 0 through `groups()` before switching to this computer, then take tab 1's button after the switch. Both must end up disabled, with a tooltip containing "does not exist on this computer".